After the moments of a BY group are computed, the estimation has no start-value step for parameters. Exogenous covariances of LINEQS/RAM models should start at their sample values with the degrees of freedom corrected. Every parameter needs one consistent, bounded start value. Factor-analytic and IV/least-squares estimators should fill in the missing values. Without this, cosmini starts from incomplete or inconsistent values.

The header currently declares cosxinp, coscorr (moments, weights and start values of the BY group) and cosmini for the estimation. Nothing in between sets the start values once the moments exist. I want four routines declared next to the other top-level ones so the BY-group driver can call them in order. cosiset sets the exogenous manifest covariances (in _PHI_ for LINEQS, _P_ for RAM) from the moment matrix, lowers modelDf by m(m+1)/2 and adds one back for each free element it fills. When a nonzero covariance has no element, or a fixed one differs from the sample value, it only writes a log note. cosinst averages each parameter's element values, clamps the result to the bounds, fills the missing ones and runs the program statements once. cosinfa and cosines are the FACTOR and equation-model estimators.

I declare them here and not in the data header, because they belong to estimation and not to the moment step. ProcContext also needs new fields. nJacEntries is probably counted by cosinst to size the sparse Jacobian, and the FACTOR statement settings are probably read by cosinfa. Tests should pin the modelDf correction, cover an exogenous covariance that has no element, and check that a start value is clamped to its bounds.